Our ADIF export writes the program's own QSL method, group and flag fields on every record, even when they hold nothing. A record with no flags set gets a placeholder "N", which bloats files and makes no sense. Exports should leave these fields out when they are empty. Reading such a file back must then treat a missing field as "nothing", not as the user's presets. Older exports, which always carried the fields, and files without them should still take the configured presets as before.

Today addOwnFields always emits the QSL method (a name, or the number when no name fits), the group and the flag letters. AdifFlagLetters returns "N" when no letter applies, so a plain record with only ValidDX still carries a flags field. On import, a record that lacks these fields gets the presets. I can drop empty fields on export: no method when QslMethod is 0, no group when Group is 0, no flags when the letter string is empty. AdifFlagLetters then returns an empty string instead of "N". The catch is that an omitted field would then read back as a preset, so a round trip would not return the same record.

I could keep writing a marker value in place of empty fields, but that is the clutter I want to avoid. Instead the export header announces that own fields are written only where set. SkipAdifHeader records this only for files it recognises as our own (PROGRAMID VELLUM). RecordFields then starts such a record at method 0, group "0" and empty flags before any tags apply. Files without the header mark still get the presets, so older exports and other programs' files behave as before.

The tests should pin down several things. AdifFlagLetters(ValidDX) now gives an empty string. QslFlagsOfLetters with no letters keeps the transient Mark, clears QRP and sets ValidDX. An old export read with presets set (DefQSO_Method 2, DefQSO_Group 3, DefQSO_Label 1) comes in with method 2, group 3 and the Label flag. The existing round-trip tests should probably show that empty records survive unchanged.